When the scripted test operation is fetched past its last block, it hands back a completely bare row set. A real server answers with the result's columns but no values. The fake should reply the same way, so client tests see realistic end-of-result replies.

Today ScriptedOperation's fetch sets more from next + 1 < blocks.size(), then returns blocks[next++] while blocks remain and a default-constructed cli::TRowSet once they run out. That default has no columns at all. So every test that reads past the end runs against a reply shape a server would not send, and any client code that inspects the column list of an empty reply goes untested. I want the exhausted branch to build a row set from schema.columns that carries the columns and no values. The columnsFromRows helper, probably declared in HiveDialect.h, which I need to include, should do that. Using the helper, rather than hand-building TColumn entries in the fake, keeps the column typing in one place.

Other behaviour stays as it is: the failure == 2 throw, FETCH_FIRST resetting next to 0, and how more is computed. The devserver is also gaining a toRowForm for pre-V6 row-by-row replies. Whether this fake should also serve that form for older protocol versions still needs a look. A test should fetch beyond the last block and check three things: zero rows come back, the column count matches the schema, and the client treats that reply as the end without error.